The Python docstring for the warping field's effective warping inertia property says only that it equals EI/E_ref and the bimoment relation. It does not say how each wall is weighted, about which centre, or when the value is reported as exactly zero. Users comparing it with the geometric i_omega cannot tell why the two differ. The documentation should state this behaviour.

The `i_omega_eff` property on the bound `WarpingField` returns `f.i_omega_eff`. Its docstring says it is the transformed-section warping inertia, equal to the geometric `i_omega` for a homogeneous section, with B = E_ref * I_omega* * chi''. For a composite section it does not explain how walls of different moduli enter, what reference point is used, or that tiny values are snapped to exactly zero. A user who sees zero next to a nonzero geometric `i_omega` has nothing to explain it. I'm describing the behaviour I understand the core computation to have: each wall weighted by E_k / E_ref, about the modulus-weighted shear centre, and zeroed below 1e-14 I_p* R^2 of the weighted section. I need to confirm against the C++ implementation that the threshold and the definitions of I_p* and R match this wording before I commit to the text.

I'm keeping this a documentation fix rather than changing the property. Any stub or API reference generated from these docstrings probably also needs regenerating. A test could check that a section which should have no warping, such as a thin open section whose walls all meet at one point, reports `i_omega_eff` of exactly 0.0. That case is the one the wording promises.